The project's naming convention gives functions PascalCase names, but some file-local helpers in an anonymous namespace still use camelCase. In the INI key code these are the number parser, the key reader and the key-to-text helper. Other files have the same problem, for example a number edit's clamp helper and a few test helpers. Renaming them would make the code read consistently and keep style checks quiet. Behaviour must not change.

In this file, the anonymous namespace holds three helpers: parseNumber, readKey and textOf. readKey switches on IniKey::Kind. Text copies the value. Number clamps the parsed value to the key's min and max. Switch stores whether the number is nonzero. textOf turns a key back into text. The public functions ReadIniKeys, WriteIniKeys and ClampIniKeys already use PascalCase, so only the internal helpers break the convention. I will rename them ParseNumber, ReadKey and TextOf. Because they have internal linkage, every call site is in this file. ReadKey calls ParseNumber twice, ReadIniKeys calls ReadKey, and WriteIniKeys calls TextOf.

The same pass touches other files, and one rename there needs care. The icon helper fileName becomes IconFileName rather than FileName, probably to avoid a clash with some other FileName in scope. I checked this file's new names against the public ones, ReadIniKeys and the others, and they differ. I still need to check whether any header this file includes declares ParseNumber, ReadKey or TextOf, because an overload or a hidden name could change which function a call resolves to. No new tests are needed. The existing INI round-trip and clamping tests should pass unchanged.